Sending a command to the switch never tells the caller whether the serial line accepted it. Every write, parity change and settings change is sent, and any failure is dropped. The only answer is whether the protocol is one that sends, so a dead or stalled port looks like success. I want the send to report what went wrong: which step failed, the line's own error text, and whether it was a timeout. Once the line times out, the rest of the command should not be attempted, so the call ends within the one deadline it had.

Right now playScript walks the WireTrace and calls line.write, setComParity or line.writeSettings for each event, or line.pause for a pause, and discards whatever those calls report. playUnderFlag holds the BusyFlag around that and returns nothing. writeCommandToSwitch returns only the bool from encodeSwitchCommand. The serial side now returns a LineResult with an error string and a timed-out state, so the information exists and is simply thrown away at this layer.

I want playScript to return an outcome that counts the writes and keeps one entry per failed non-pause event. Each entry holds the event's script index, how many writes had been reached, the event kind and the LineResult. From that I can offer timedOut(), true if any entry timed out, and text(), a one-line summary. text() names the first failure as "write N of M", or as the parity or settings change "before write N+1 of M", then the error. It adds "(and k later event)" or "(and k later events)" when there are more. The script index matters because the trace can now carry a failure reason per event through markFailed, and eventText prints it, so a caller can probably annotate the script it played.

A timeout gets stricter handling than an ordinary failure. After an ordinary failure I keep sending later events, because the line may still take them. After a timeout the line has stopped taking bytes, and calling it again would stack up more deadlines. So every later write, parity or settings event is recorded as timed out with "not tried: an earlier operation timed out", without touching the line. Stopping the loop early would lose the count of writes and the later entries, and text() could no longer say "of M".

The switch command then returns both parts: whether the protocol is known, and the line outcome. It is ok only when both are good. An unknown protocol plays an empty script under the flag and reports no line failures. Tests need a fake SerialLine that can fail or time out at a chosen call. They should cover the wording for a failed write and for a failed parity change, the singular and plural tail, and the fact that no line calls happen after a timeout while the later events still appear as timed out. They should also check the write count and that the busy flag is still taken and released.